When several events in the simulated device are due at once, the host hears nothing until every one of them is processed. A completion therefore reaches the host only after the device has finished the follow-on work. The host's bookkeeping for a completion should run alongside that work, not after it.

At present SimDevice::run drains every event in m_events whose due time is at or before Clock::now(). It collects the resulting callouts and the saveState flag along the way, and only then calls out. The old comment says this batching is deliberate, so that a completion and the reply to it leave together and in order. The cost is that when one event produces a completion and the next due event is the device starting on the request it carried, the host learns of the completion only after that work is processed. The host's bookkeeping is serialised behind it.

I plan to stop the inner loop as soon as callouts is non-empty. The callouts go out and the remaining due events run on the next pass of the outer loop, so order is kept. Events that only set saveState keep draining. The alternative, moving the callout into process itself, would break the lock-and-batch structure. A test should check that a completion callout arrives before the device's follow-on event for the same request is processed, and that callouts still arrive in order.